When the settings database's last save was cut short and the journal beside it cannot roll that save back right now, for instance because the file or its folder is read-only, the game does not name that cause. It should stop with a message that says the save was interrupted and explains how to restore it, and it should leave both files untouched.

The header comment on openSettingsDatabase lists every condition that ends the process with a message on standard error and in a message box, with the file left as it is. That list covers a folder that cannot be made, a file that cannot be opened, not a database, damaged, not the game's, and a link that points to nothing. An interrupted save that cannot be rolled back now is missing from it. In the code, a new platform::DatabaseFault::Interrupted gets its own message text in the start-up failure path and a cause in describeDbFailure. That text tells the user to make the file and its folder writable, start again, and keep the two files together. I could fold this case into the read-only or damaged wording, but that would mislead. The file is not damaged: the journal can restore it once writes are possible.

So the documentation needs that case added to the list of fatal causes. The rest of the comment stays as it is, including the rule that the file is left untouched. Where the fault is detected and mapped still needs checking in the platform layer. A test should produce a leftover journal in a read-only folder and check that the Interrupted message appears and that both the file and the journal stay byte-for-byte unchanged.